Teachers have no way to put formulas side by side in the classroom menu, so comparing how two formulas behave means switching back and forth in the one view. A "Compare formulas…" entry on F6 in that menu should open one comparison window. The window should stay current as the chosen formula or the displayed trace changes.

The classroom menu is built in add_classroom_actions with add_key_action entries for Present, Copy picture, Save picture, Predict the steps and Help. I add "Compare formulas…" on F6 between Predict and Help, and the menu test's expected list needs that entry in that position. The window class lives in its own header, so I include it here, forward-declare it in the header and keep a QPointer<CompareWindow> member. This follows how presentation is held: a guarded pointer that goes null if the window is destroyed, so the next open_compare builds a fresh one instead of touching a dead object.

The window needs to refresh when things change. Formula choice comes from ui->chosenFormula's currentIndexChanged. For traces I declare a trace_applied signal and emit it in new_seq right after vis->build_trace(). Probably other places build traces too and still need a look. I connect both only once, at creation. Pressing F6 again must not create duplicates. It should raise the existing window, clear a minimized state, show it and activate it. A test should check the menu text and shortcut and that a second F6 reuses the window.